TextReader can be copied, and a copy quietly leaves out the reader's buffers: what the original decoded last is not carried over. Call sites copy it to look ahead, to count elements, to keep a starting point and return to it, or to hold a value for later. In none of these does the code say which of those it means, and a copy that expected the buffers would misbehave without warning. The codecs should say plainly whether they want a second independent reader or just a place to go back to. Parsing behaviour should stay as it is.

Today TextReader has a hand-written copy constructor and copy assignment. They copy the text view, skip depth, index and depth, and leave the buffers behind. SeqCodec and StringMapCodec make a reader named `counter` by copying so they can count elements ahead of time. StringMapCodec also keeps `const TextReader start = r` and later assigns `r = start` to read the object a second time, and it copies into `at` to try reading a value under pass_failures. RecordCodec emplaces a copy of `r` into `values[*index]`. All of these work, but each copy is an implicit choice about the buffers. In the rewind case in particular, assigning a whole reader back is more than the intent needs. Only the position and depth have to come back.

I'll delete the copy operations and put two explicit operations in their place. `fork()` makes a reader with buffers of its own at the same index and depth, which fits the counter, `at`, the emplaced record values and the argument passed to first_failure_as_parsed. `mark()` and `return_to()` hold only index and depth and restore them. That fits `start` in StringMapCodec: `r` goes back there and keeps its own buffers. first_failure_as_parsed takes its reader by value, so I fork a separate `from_start` before read_entries moves `r` on and pass it in with std::move. Keeping a fork around just to rewind would be the other way the code suggests, but a Mark says more exactly what is meant. Nothing in read_entries itself changes beyond `counter` and `at` becoming forks.

Once copying is gone, every other place that copies has to be converted too: the variant reader, first_failure_as_parsed, the experiment-source probe, the compact writer and the tests. `seek` also needs to become private, since it only makes sense for offsets an earlier walk of the same text found. Tests should pin down that a map with a repeated key whose earlier value fails still reads, and that counting still leaves `r` where it was.